The contingency step reads one note's XML several times in a row: once to find the access key it holds, once to consult the tax authority by that XML, and once more to send it. Each read can behave differently, and it is wasted work. The emitter should read a note's XML once and let the consult and the send work on that same note, even when consults by other keys come in between. A text that cannot be read should fail only where it is used, as it does today. Consult and send results must not change.

Today `ConsultarChave` with an XML clears the component's notes, loads the XML with `LoadFromString`, records the key of the first note as `FUltimaChaveConsultada`, and consults by that note. `Transmitir` again clears the notes and loads the same text before calling `Enviar`. The contingency service adds a third read: it takes the key out of the XML with `app::servicos::ChaveDoXml` before either call. In between it also consults by the row's key and the contingency key, and those consults leave nothing of the loaded note in the component. So the note cannot just stay in the component from the first load; anything after it may throw it away.

My plan is for the emitter to own the note outside the component. One operation loads the XML under `SemValidarDigest`, takes the parsed notes out of `NotasFiscais()` with `Retirar` into `FNotaCarregada`, and returns the first note's `NumID`, or an empty string when nothing was loaded. Two further operations consult or send that held note. For each of them a small RAII guard, `NotaEmUso`, clears the component's notes and puts the held ones back with `Repor`. Its destructor takes them out again whatever happens, so a later consult by key cannot destroy the note and the send still finds it. I could keep the raw XML and parse it again at each use, but that is the repeated reading I want to remove. I could also leave the note in the component and rely on consults by key not touching it, but the test expectation says they do.

A load failure needs care. Today a bad text raises inside `ConsultarChave` or `Transmitir`, at the point of use. So the load catches everything, stores `std::current_exception()` in `FErroCarga`, clears the component, and returns an empty key. The guard rethrows that error when it is constructed. In both use paths `SemValidarDigest` is constructed before the guard, so the digest check is switched back on even when the stored error is rethrown. Each load resets `FErroCarga` and `FNotaCarregada` first, so an earlier note or error never carries over.

`ConsultarChave` with an XML and `Transmitir` become the load followed by the matching use, so existing callers see the same behaviour. The consult-by-key path keeps its own digest guard. The shared reading of the consult result (status, reason, protocol, authorised key, and authorised XML when there is a note) moves into one private `LerConsulta` that both paths call. The local `Autorizado` helpers here and in the contingency service are duplicates, and I replace them with `TIbiraNFe::CstatAutorizado`, so 100 and 150 are defined in a single place.

Other parts of the code need matching edits. The header needs the forward declaration of `NotaFiscal`, the vector and `exception_ptr` members, the private guard and `LerConsulta`, and comments that point to `CstatAutorizado`. The service calls the load instead of `ChaveDoXml` and passes a flag, not the XML, to its `Consultar`. `Transmitir(nota, primeira)` no longer needs the text and sends the held note. `Retirar` and `Repor` on `TNotasFiscais` must move ownership out of the collection and back into it. I will check how they behave before relying on them.

The test should sign a note, load it, and expect the returned key to equal `ChaveDoXml`. A consult of the held note against the loopback authority should give 217 with that key recorded as `UltimaChaveConsultada`. Then a consult by another key, and then the send of the held note: it must be authorised under the same key, the authority must store exactly that `NFe` element, and the authorised XML must be valid. Last, loading broken text should return "", both uses should throw, and `ValidarDigest` should be true afterwards.